The Modbus function codes, exception codes, the coil ON/OFF values and the MBAP header sizes are each redefined privately in the PLC simulator's reply builder, the command-line frame decoder, the test register bank and the fault renderer. Some copies are named constants, others are bare numbers, and the names disagree between files. Any of them could drift from the others without anyone noticing. I want one shared definition of these protocol values that every component uses, with the simulator's replies staying byte-for-byte the same as today.

The simulator's reply builder has its own block of constexpr values: the function codes from 0x01 up to 0x17, the three exception codes, the 0x80 exception flag, kCoilOn and kCoilOff, and kLengthCountsFrom. That last one is the 6 it subtracts from the reply length before writing the MBAP length field. Execute switches on these codes, the handlers use the exception codes, and BuildModbusReply uses the length offset. Nothing is wrong in how it behaves. The trouble is that the decoder, the test register bank and the fault renderer each carry another copy. The register bank uses bare 1, 2, 3 and 0xFF00 and calls the address exception kIllegalAddress. The fault renderer lists its plausible functions as raw numbers.

There is now a shared header, records/modbus_codes.h, in namespace toldex. I will include it and delete the local block. From the shared set I use kFc* for the function codes, kExceptionIllegal* for the exception codes, kExceptionBit, kCoilOn and kCoilOff, and kMbapBeforeUnitSize in place of kLengthCountsFrom. Two names differ from the local ones and need care. The local kWriteAndReadRegisters (0x17) becomes kFcReadWriteMultipleRegisters. kReadExceptionStatus (0x07) becomes kFcReadExceptionStatus, and its case still returns kNoReply so the client's time-out runs out as it does now. I keep the frame offsets kUnit, kFunction, kData, the length offsets and the kMax* limits local. They describe how this builder indexes its buffer, not the protocol itself, and that is not what this change is about.

One option is a using-declaration or a namespace alias inside plcsim's anonymous namespace. I would rather qualify each use with toldex:: as the fault renderer does. The codes live in a different namespace from the simulator, and writing the prefix every time makes that plain. It also avoids a clash with any leftover local name. The longer qualified names push a few one-line ifs past the line limit, so WriteSingleCoil and WriteMultipleCoils get braced bodies. Their logic stays the same.

The edge cases are about types and values, not control flow. Case labels have to be integral constant expressions, so the shared codes must be constexpr. They must also keep their values, or Execute's dispatch changes silently. In Exception, request[kFunction] + toldex::kExceptionBit is still narrowed with static_cast<uint8_t>, so the flagged function code stays the same byte. WriteSingleCoil compares an int against kCoilOn and kCoilOff, which works for any unsigned 16-bit constant. The length field depends on kMbapBeforeUnitSize being exactly what kLengthCountsFrom was. If it held a different count, every reply's length would be off, so I need to check its value in the header.

The other copies go at the same time. The decoder's FunctionName and Fields switch over the shared codes, and its OFF check compares against kCoilOff instead of a literal 0. The register bank replaces its numeric cases and its exception codes. The fault renderer builds kPlausibleFunctions from the shared codes and masks with toldex::kExceptionBit. Its kExceptionCodes table has to stay numeric, because it deliberately includes codes no device should send. I should search the project for any other leftover 0x80, 0xFF00 or function-code literals.

A test should show that replies are unchanged. It should pin down that an unknown function yields function | 0x80 with illegal-function code 1, that a bad coil value and an out-of-table read give codes 3 and 2, and that 0x17 still runs the write-and-read path. It should also check that 0x07 gets no reply at all, and that the MBAP length field equals the reply length minus 6.